The once-a-minute rebuild of the user list lives in the main window. This means the list only stays current while that window exists and wires it up. The periodic refresh should belong to the user view model itself, so the rows' wording never goes stale. Tests should still be able to reach the timer.

Today TF_Main::createTimers builds a QTimer named "Timer3" with a 60000 ms interval and connects its timeout to refreshUserView. It is started from the constructor and exposed through userViewRefreshTimer. The model, UserViewModel, already has a single-shot m_refreshTimer (RefreshDelayMs, 50) that coalesces session changes. The minute-long refresh exists because a peer's state in words ages even when nothing happens, which makes it the model's concern, not the window's.

I'll give UserViewModel a second, repeating timer, m_periodicRefresh, interval PeriodicRefreshMs = 60000. It keeps the object name "Timer3", since something probably looks it up by that name. It calls the same guarded refresh() and starts in the constructor. TF_Main loses createTimers and m_userViewRefresh. Its userViewRefreshTimer becomes out-of-line and forwards to m_userView->periodicRefreshTimer(), which lets the QTimer include go from the header. Whether refreshUserView still has other callers needs a look. A test should check that the timer is active, repeating, has a 60000 interval and the name "Timer3", and that a timeout refreshes the rows.